The runtime's stack invoke hook reaches a script procedure through a separate invoke wrapper, whose only job is to forward to run_procedure. That adds an extra step and a second name for the same call. Have the hook run the procedure directly, and keep the file-header comments accurate.

Today invoke_word calls invoke, which casts the opaque handle to a Procedure, calls run_procedure, and returns a Ref via .ref(). invoke_word then calls .detach() on that result to hand back a bare HostValue carrying the reference. So invoke is a one-line wrapper. Its only caller I know of is this hook, though I still need to check the project for other users before dropping it. I will delete invoke and have invoke_word do the static_cast to const Procedure itself and call run_procedure, detaching the Owned it returns. That leaves one name for a procedure's call.

The file-header comments in both files name invoke as a procedure's call, so they need to say run_procedure instead, and the comment on invoke_word should say it throws what run_procedure throws. Reference counting is the edge case to watch. The old path went from Owned to Ref and then detached, while the new path detaches the Owned directly. A test should call a script procedure through the stack hook and check that the result value and its reference count are correct, and that an error raised inside the procedure still propagates through the hook.